The table order currently does two jobs: it tracks positions and row ids, and it can also read whole records along the order, one stretch at a time. That second path duplicates the record reader's own reads by row id and keeps a growing set of prepared statements inside the order. I want the order to give only positions and row ids again. The record reader should read every block by row id, and scans, grid pages and jumps should keep returning the same records.

Today `readStretchRecords` resolves a position through `rowidAt` and takes the stretch at `position / kStretch`. For each part from `parts(&from, true)` it builds a query out of the part's select, the caller's columns, the source and the sorting. It keeps each statement in `m_recordReads`, keyed by the query text, so there is one cached statement per distinct text. It binds the stretch's first key and row id, steps the results into the `RowTaker` until the stretch's length is read, and turns engine errors into the table's dataset error. Keeping that cache correct means `setRange`, `setIndex` and `close` all have to clear it. The record reader, for its part, has to fill in by row id any records the ordered read missed when the file changed. So there are two read paths to keep in step, plus statement state that lives in the order. A single block read by row id, up to 256 records, probably already covers a scan.

I am removing `readStretchRecords`, the `RowTaker` alias, `m_recordReads`, and the clears of it in `setRange`, `setIndex` and `close`. `setRange` becomes a plain assignment. The `<functional>` include goes with the alias. On the reader's side, `readStretch`, `m_columns` and the `first` offset of `decodeRow` are no longer needed, and its class comment should describe reads by row id only. I still need to check that nothing else calls `readStretchRecords`. Tests should pin down three things: a forward and a backward scan return every record in order, with calculated values filled; setting a range or changing the index mid-use still reads correctly; and a damaged record still reads as unreadable while its neighbours read normally.